This X-session test file carries its own private helper for listing an INI file's section names in order. Other tests probably need the same check, and separate copies can drift apart. The parsing should be shared test support, so every test reads sections the same way.

Right now `sectionsOf` lives in an anonymous helper block next to `readFile`. It splits the bytes on '\n', trims each line, and keeps any line that begins with '[' and ends with ']'. It returns the text between the brackets as UTF-8 `QString`s, in file order. Nothing about it is tied to the X session, so it belongs in the shared support headers beside ByteFiles, PlayerProcesses and SongFiles. I'm moving it into a new IniText support header and including that here. I'm not making it a member of a fixture class, because other test binaries would then have to pull in that fixture.

The shared version has to keep the same name and behaviour. That way the call sites in this file build unchanged once the local copy is gone, though I still need to check which namespace it ends up in and whether the callers need a qualifier. The edge cases to keep are trimmed whitespace around a bracketed line, CRLF line endings (which trimming already handles), and duplicate section names, which stay in the list. A small unit test for the support header should pin these down.